The console core's public state still uses cryptic field names (ConXH, ShumaInt, TVInt, IsBrenik), and the serial link's open call is named open_comport. Room facts, model answers and every test and UI spot that reads them inherit these opaque names. That makes the code hard to read for anyone who doesn't already know them. I want descriptive names for the model code, the digital edition, the TV module flag and the Brenik variant, and a plainer name for opening the link. Behaviour must not change, including the keys written to Info.ini.

Today ConsoleState declares int ConXH, int ShumaInt, int TVInt and bool IsBrenik next to fields like Connected and SecurityFirmware. The same names come back on RoomFacts and on console::ModelAnswer. The link is opened with open_comport(). Everything downstream reads these names directly: RoomOverview::roomFacts feeds facts.ConXH and facts.IsBrenik to modelName, the headless room line does the same for skipped rooms, RoomTools::testRoom builds its status text from them, and the test rigs set s.ConXH and s.IsBrenik when they build a state. A reader has to already know that ConXH is the controller model number before any of this makes sense.

I'm renaming them to modelCode, digitalEdition, tvModule and brenikVariant, and open_comport() becomes open(). I'm keeping the other state fields (HandshakePending, SecurityFirmware, AluPanel, BigPanel, FirstPanelInfo, ComNumber) as they are, so the change stays small and reviewable. A full casing cleanup would touch far more code for no real gain right now. The persisted Info.ini key must stay "Control"/"ConXH". The tests read it back with readInteger("Control", "ConXH", 0) and expect 16, and existing consoles already have that key on disk. So only the C++ member name changes, not the file format. I need to check that the code writing Info.ini uses the literal key and doesn't derive it from the member name.

Since RoomFacts and ModelAnswer carry the same fields, they need the same renames. Otherwise modelName(f.modelCode, f.brenikVariant) won't line up across types. Every caller also has to move to the new names: the room overview, the headless backup report, the room tools, and the link tests, room-runner tests and busim-backed tests that call open_comport() or compare ConXH. I still need to look for any remaining use in the link implementation itself, and in any signal payloads or QVariant registrations that mention the old names.

The tests should show that nothing changed apart from names. The runner test's ConsoleOnLine helper opens with core->link.open() and still gets model 9 named "Dovra". The skipped room still reports modelCode 6 with the same Chinese reason. The cross-room test still shows console.state.modelCode at 16 and Info.ini's ConXH at 16. The link tests still expect the same written frames after open().